The integration test harness can only run the Linux builds of cubesec and cubesec-sim. We want the same end-to-end tests to run a Windows build of both programs through an emulator such as wine64, with the programs' folder and the emulator named by environment variables. This lets the Windows build be checked on a Linux machine without rewriting the tests. Output should compare the same as on Linux, and full-disk messages should match too.

Today RunProgram builds argv as the program followed by its args, builds the environment only from options.env, and execve's the program directly. A ".exe" cannot be exec'd that way. It has to be started as an argument of the emulator named in CUBESEC_TEST_EMULATOR. If that variable is missing, I want a clear runtime_error rather than an exec failure that shows up as a bare 127. The child's environment is deliberately empty apart from what the test sets, and that still holds, with one exception. Wine needs its own settings (WINEPREFIX, WINESERVER, WINEDEBUG, WINEDLLOVERRIDES, WINELOADER) from the harness, or every run creates a fresh prefix. Those get passed through only for Windows programs, and only when the test has not set the same name itself.

I'm splitting this into CommandFor and EnvironmentFor, declared in the header, rather than putting it all inside RunProgram. That way both can be unit-tested without forking, and both are computed before fork. Expectations also need a few hooks. TestingWindowsPrograms lets tests skip mode-bit checks that mean nothing under an emulator. NoSpaceText gives Wine's wording for ERROR_DISK_FULL instead of the C library's. RunProgram should also turn CRLF on stdout and stderr into LF. Tests should pin down that the emulator goes first in argv, that a missing emulator throws, and that test-set variables win over inherited ones.